The settings write benchmark reports how long a "Number Of Records" write takes, with and without a stored list, against a 5 ms target. It gives no sense of how much of that time is unavoidable. Any durable write on the machine pays for flushing to disk and renaming, so a slow result may simply reflect a slow disk and not the settings code. The benchmark should also report the cost of a minimal durable write of a tiny file, so readers can judge the store's numbers against the disk's own floor.

Today the benchmark builds a SettingsStore in a temporary home, then times repeated number writes twice with timeNumberWrites, once before a list is stored and once after. It prints median and max for each, and the second line names the 5 ms target. Both figures are absolute. On a machine where fsync is expensive they can land near or above the target, and nothing printed says whether the store is doing too much or whether the disk is simply slow.

I want a baseline measured the same way. I'll add a helper next to timeNumberWrites that, `count` times, opens a QSaveFile on a path inside the temporary home, writes a short INI-like payload, commits, and records each elapsed time. It reuses milliseconds and summarize, so its median and max compare directly with the store's figures. QSaveFile fits because it does the write-to-temp, flush, and rename sequence that a durable save pays for, with nothing else added. Timing a plain QFile write would understate the floor because it skips the flush and the rename. I'll run it with the same keystroke count and print it as a third line, labelled as being for scale.

A failed open, write or commit should not abort the benchmark, but it should not pass silently either. I'll print a message and still record that iteration's time. The new header include is needed. I'll also make `before` const to match `after`. The store's behaviour stays the same. The only thing to check is that the output lines stay aligned and readable.